The mass-segment XML round-trip test gives a segment a negative mass, which no real body segment has and which makes the test a poor example of valid data. The test should still cover a small negative value printed in scientific notation and a value rounded to six significant digits, but with those on sensible fields: a positive mass and a tiny negative proximal distance.

Right now the round-trip test sets `proximalDistances` to 0.0123456789 and `masses` to -2.5e-7. It expects the written XML to hold `<ProximalDistance>0.0123457</ProximalDistance>` and `<Mass>-2.5e-07</Mass>`, and it expects the same pair in the `segments(read)` summary after `readMassSegments`. That exercises six-significant-digit output and exponent formatting, but it does so by treating a negative mass as normal. If mass values are ever checked to be non-negative on read or write, this test would stop testing formatting and fail instead. I still need to look at whether such a check exists. A distance offset, on the other hand, can plausibly be tiny or negative.

I'll swap the roles rather than drop the negative case. The mass becomes 0.0123456789, expected as 0.0123457. The proximal distance becomes -2.54321987e-7, expected as -2.54322e-07. The old -2.5e-7 had only two significant digits, so the new value with a longer mantissa also pins down rounding in exponent form, not just the sign and the `e-07` layout. Both the expected XML and the summary string need updating to match. The rest stays as it is: the escaped joint name, the second "Neck" segment defaulting to 0 0, and the rewrite-and-compare step that checks the round trip is stable.